The test suites wait on the spawned program with fixed time limits of 30, 60 and 180 seconds. Runs under qemu are many times slower, so these waits can expire before the program answers. The tests then fail spuriously. Every wait should scale the same way for slow environments, so emulated runs pass reliably.

In run_with_late_answers the deadline is the spawn time plus kLimit, a constexpr of 180 seconds. Other test files do the same with their own constants. One has kEvidenceLimit at 60 seconds, with a comment that qemu makes every run many times slower. Another uses an inline 30 seconds in the FIFO reader loop. Each file picks its own cushion, so none of them adapts when the environment is slower still. I route every wait through one shared helper, run_limit, which takes the base seconds and returns the effective duration. This keeps each call site's nominal number visible while one place decides how far to stretch it.

Here I replace kLimit with a local limit taken from run_limit(180) and build the deadline from it. Everything else about the spawn and the deadline logic stays as it is. I drop kEvidenceLimit and note at one of its two call sites that the wait is for the program's evidence. I still need to check that run_limit's return type adds cleanly to Clock::time_point, and that every remaining fixed chrono literal used as a deadline is converted. A test should confirm that with no scaling set, run_limit(n) equals n seconds.